Today the profile computation hands its output back through parameters the caller supplies. The caller passes a relative flag, a reference series (an empty one when there is no reference), a series bundle to fill, a thread count and an optional pointer for saturation marks. As a result, callers keep rebuilding the same scaffolding, and it is easy to pass a relative flag that does not match the reference. I want the byte and photometric profile computations to return one result. That result should hold the curves, say whether they are relative, and carry the saturation marks when they were asked for. Existing behaviour and error messages must stay the same.

Right now `fm::ComputeProfile(bitmap, params, relative, reference, out, threads, &marks)` fills a caller-owned `ProfileSeries`. Relativity is a separate bool next to a `Series` that is always passed, even when it means nothing. The tests show what that contract costs. `RelativeModePairsTheReferenceByIndex` pre-loads `out.R` with a left-over point to check that it gets cleared. `RefusesUnreasonableWorkBeforeTouchingTheSeries` seeds `out.All` and `out.R` and then checks that a refusal leaves them untouched. The photometric test does the same thing with a seeded marks vector. All of that exists only because the output is shared mutable state.

I'm moving both computations to return a result by value: the curves, a `relative` flag and the `saturation` marks. They will take an options aggregate with `reference`, `threads` and `saturation` as designated fields. A reference pointer replaces the bool-plus-series pair, so relative mode means a reference is present, and the mismatch can no longer be expressed. I prefer this to keeping out-parameters with a nullable reference. A returned value makes "nothing touched on failure" true by construction, so the leftover-clearing and untouched-on-throw guarantees stop being something each caller has to trust. Marks become a request flag rather than a pointer, because the result owns them.

In this test file, the local `compute` helper keeps its `relative`/`reference` signature so the many call sites stay as they are. It maps to `{.reference = relative ? &reference : nullptr}` and returns `.curves`. The threaded agreement test passes `.threads = threads` in the same aggregate. In the relative pairing test I drop the pre-seeded point, since there is nothing left over anymore, and add an expectation that `result.relative` is true. The refusal test shrinks to comparing the thrown message, and I leave its name alone. `AllowsTheMostStepsWhenTheStripHasNoSamples` used relative mode with an empty `Series()`. To keep it exercising the relative path, I pass a pointer to an empty named series; the address of a temporary `Series()` cannot be taken with the built-in `&`. I also sort the includes while I'm here.

One edge case needs care. An empty reference is still a reference: relative mode with zero reference points must behave as it did before, not quietly fall back to absolute. The other is the default options: calling with just bitmap and params has to mean absolute, a default thread count and no marks, which is what the refusal test now relies on.

Other callers need to follow. The photometric tests' `photometric` helper should request saturation only when a marks pointer is given and move the marks out afterwards. The bit-for-bit comparison against the byte profile should read curves and marks from one result. The transmittance accuracy test should take `.curves` directly. The size-refusal test loses its "before touching the curves" part and gets renamed to match. Production callers, probably the measuring window or session code, need the same conversion; I still need to look at those.

The tests should pin down several things. Results must be identical to the plain computation across thread counts and both modes, down to the sign of zero. Relative pairing should be by index, with the flag reported. Refusal messages must be unchanged, and the maximum step count must be accepted with no samples. A session-level test that drives updates through frames should compare whole results, relative flag, all four curves and saturation, against a plain recomputation with saturation requested.